The FAT12/16/32 parser and the exFAT parser each carry their own copy of the same machinery. Each keeps a flat list of records with parent, child and sibling links, builds a tree from it, and works out the top level shown on the results page. Each tracks orphan and corrupt entries, answers the navigation, name and size questions, stores the advanced choice and extracts entries. The two copies drift apart, and every fix has to be made twice. Both families should share one implementation of this common part, and behave as they do today.

Right now FatVolumeCommon derives straight from VolumeParser and owns a lot of state. That includes the records vector (index 0 is the root), driveFormatted, built_, topRefs_, orphanIndex_, the corrupt_ marks, processedPositions_, fatPositions_, choice_, volumeSize_, clusterSize_, dataStart_ and a FatTable. It implements linkRecords, collectTopLevel and beginTopLevel itself, along with the whole set of navigation overrides: isEntry, firstChild, nextSibling, name, setName, size, formatSize, extractEntry, volumeRoot and the rest. Fat64Class does almost the same for exFAT with its own record struct. It also has its own hand-rolled FAT window (fatWindow_, fatWindowStart_, fatWindowValid_) and keeps the data heap position in a separate heapOffset_. FatEntryRecord and ExFatEntryRecord each repeat name, parentIndex, selfIndex, firstChild, nextSibling and synthetic.

The need is to stop keeping two copies. The code is already nearly shaped for a shared base. I'll pull the common record fields into a ClusterRecord struct. Both record types will derive from it, so they still have their own on-disk fields but share the tree links. The shared behaviour goes into a ClusterVolume class template over the record type. I prefer a template to a virtual accessor per field, because the base can then hold a real std::vector of the concrete record. exFAT code that reads `records` directly keeps working, and Fat64Class's entries() accessor still returns that vector.

Where the two families really differ, the base asks through small hooks. These cover whether a record shows as a directory (FAT tests the attribute with isFatDirectoryAttr), whether it is deleted, and the data size (fileSize for FAT). They also cover whether linking reports progress and whether an entry must be refused for extraction. The progress hook matters. The old linkRecords only called sink->setRange and setPos when !fat32_, so FAT32 showed no progress while linking. linkShowsProgress returning !fat32_ keeps exactly that. Fat64Class keeps its own formatSize and isSaveableDirectory overrides, because those differ for exFAT.

Record creation and reset also move behind the base. appendSynthetic stops setting selfIndex by hand and calls appendRecord. resetScan calls resetRecords in place of clearing records, orphanIndex_, corrupt_ and the processed positions one by one; what resetRecords clears needs a check against those four. On the exFAT side, heapOffset_ becomes the shared dataStart_, and the private FAT window gives way to the shared fat_ table, cleared where fatWindowValid_ used to be reset. FAT's clusterOffset helper and its clusterSize() accessor go, since the base now holds those members and probably exposes the same things. dataAreaOffset stays, returning dataStart_. While I'm in the FAT reader, two pieces come out of their longer functions. Choosing between the long name and the 8.3 name becomes a free helper. File data copying becomes copyClusterRuns over the base's RunCopy, which returns the bytes still owed.

The edge cases are in the details the shared code must keep. Index 0 is still the root, and volumeRoot must return no entry when there are no records. exFAT used to define isEntry and volumeRoot out of line, so its bounds checks need to match the shared ones. The long-name rule must stay as it is. A run belongs to the entry when the checksum matches, or whenever the short entry is deleted. A deleted run marks the entry deleted. Otherwise the 8.3 name is used.

Tests should pin down a few things on FAT12/16, FAT32 and exFAT images, each with deleted, orphaned and corrupt files. The tree shape and the top-level list must match what they were. The orphan and corrupt flags must land on the same entries. Progress must be reported while linking on FAT12/16 and not on FAT32. Long names must come out as before, including a deleted entry with a stale run. Reading and extracting a file must produce the same bytes, including contiguous reads when driveFormatted is set.